Picking a favourite server from the menu always opens a new session, even when a session for that same entry already exists but has lost its connection or was refused. The result is duplicate server windows. Choosing the favourite should instead reconnect the existing session and bring its server window to the front.

Today BrimoApp::ConnectFavourite reads the saved record for the key, parses the host and port, and calls CreateSession unconditionally. A dropped session for that favourite stays in the session table with its windows, so clicking the entry again stacks a second session next to it. I'll first walk m_sessions->Sessions() and match on ConfName() against serverKey. Connected sessions are skipped, so a favourite that is live still opens a fresh session, as it does now. For a disconnected match, I call ReconnectNow() only when it isn't already connecting, which avoids interrupting an attempt in progress. In both cases I activate the server window's view, so the click visibly does something, and I return true.

I include ConversationView.h for Activate(). Because the loop returns on the first match, a second stale session under the same key is left alone. A test should pin down three things. A disconnected session is reused and no new one is created. A connecting session is not reconnected again. A connected session still leads to CreateSession.